The HKVC cache's recall scan is slow. Every query computes a scalar sine and cosine for each component of each stored entry. The cache should use the vectorised trigonometry and a layout that scores several entries in one pass. Its answers must stay bit-for-bit what they are today: the same value, the same score bits, the same position scores, and the same tie-breaking. This has to hold on every SIMD target the machine supports, for any entry count and for dimensions that are not multiples of a vector width. Tests need to prove this equivalence on each target.

Today each Entry keeps its own val_phases. project and accumulate call std::sin and std::cos one component at a time. recall_score(qp, vp) scores one entry per pass over the query. The speed-up moves the value phases into value_blocks_, interleaved by kPhaseLanes, so that one pass over the query scores a whole block of entries. The trigonometry also goes through sincos_many, in stack chunks of kTrigChunk. Both changes reorder work, and the easy bug is drift from the old results. A different summation order, a different tie-break, or a lane stride off by one in the block index would each cause it. The other tests check sincos_many against the C library bit for bit, so the per-component values should agree. The risk lies in how the blocks and the chunks are walked.

The new test needs a plain reference to compare against. I'll include a OneEntryCache from one_entry_cache.hpp that keeps the old scan, one entry at a time, through recall_best, recall and position_score. I'm probably also adding that helper in the same change. A parameterised suite pins each target returned by supported_simd_targets() with ScopedSimdTarget, so every dispatch path runs.

Counts 1 to 70 cover partial blocks and several whole blocks whatever kPhaseLanes is. A dim of 37 is no multiple of any vector width, so tails are covered too. At each count I query an unstored key and a fresh "other" key, and compare the chosen value and the score bits with bit_cast. The score must match exactly, not within a tolerance. Values repeat mod 23, so duplicate values appear among the entries. A stored key should answer through the direct path, with the recall of its own entry clamped at zero by std::max. The position_score bits must match as well.